The dialogs interface the application uses for messages, input, file opening and colour picking has no way to ask the user where to save a file. Code that needs to export or save something, such as a CSV, has to call Qt directly, which makes it impossible to script in tests. We want a save-file dialog available through the same interface. It should return the chosen path or nothing on cancel, and it should confirm before an existing file is overwritten. The scripted test double should also be able to answer save-file dialogs and record them.

The test double is a scripted implementation of the dialogs interface. Each dialog kind pulls its answer from its own queue through `next`, which is told the dialog's name. Everything shown is recorded in lists like `fileRequests`, and `scriptUsed` checks that every queue is drained. The interface is about to gain a pure virtual `saveFile` taking a parent and a `FileRequest`, with a real `QFileDialog` implementation in accept-save mode. The double therefore won't compile until it overrides `saveFile` as well.

I'll add a separate `saveAnswers` queue with an `answerSaveFile` method rather than reuse `fileAnswers`. If open and save answers came from one queue, a test scripting an open followed by a save couldn't catch the code asking in the wrong order or showing the wrong kind of dialog. It also helps that a missing answer is reported by `next` as a "save dialog", which makes failures clear. `scriptUsed` has to check the new queue too, or a save answer that never gets used would go unnoticed. The requests themselves I'll keep recording in the shared `fileRequests` list and update its comment to say it holds both kinds. Tests mostly care about the title, filter and suggested file name, and one ordered list keeps the sequence readable.

An unanswered save returns an empty string, the same as a cancel. Tests should cover a scripted save path reaching the caller, an empty answer behaving as a cancel, and an unused save answer making `scriptUsed` false.